The event tree's controller is doing too much. Besides the tree itself, it owns the event-class filter entries (the six menu and popup actions and their click handlers), and it also runs the date-range and modify saved-search commands. The class filter should live in its own part of the main window, so the tree code stays focused and each concern can be tested and changed on its own. Users should see no change in behaviour.

Today the tree controller holds the arrays mnuFilter and popFilter, handlers such as mnuFilterBikeClick and mnuFilterAllClick, and SetFilterByClass. The action setup wires each filter entry's triggered signal to w.Tree().SetFilterByClass(i). The menus also read their entries from the tree controller. I am moving all of that into a separate class-filter controller that the window exposes through ClassFilter(). I am not keeping forwarding members on the tree, because that would leave two ways in. I am also splitting the saved-search commands (date search, modify search, AddSavedSearch) into a searches controller reached through Searches(). That is the same kind of split.

The filter still has to refresh the tree and the calendar bold days when it changes, so the new controller probably needs a way to reach the tree or to tell it. I need to check that wiring. The state still goes through frmMainState().FilterByClass, and the status panel text must still say " Events Filter: Show Bike events only." In this test file the work is mostly renaming: popFilter[2] and mnuFilter[0] now come through w.ClassFilter(). The tests should still check that triggering a popup entry checks the matching menu entry and clears the others, and that the state value follows each choice.